The generic serial receive code knows about ISP answer framing. It counts line ends, splits answers at a line cut, and sets aside spoilt half-duplex blocks. That protocol logic belongs with the NXP ISP code, not the port layer. The terminal also reuses this answer reader just to print whatever text was left over from earlier, which is awkward. I want the serial layer to offer only plain, budget-charged reads plus a way to hand over leftover text. ISP answer handling should live with the ISP code. The terminal should still show leftover text first and then fresh input.

Right now `ReceiveComPort` does several jobs at once. It checks `TakeLineFault` and returns an empty answer if the half-duplex block was spoilt. It drains `port.ResidualAnswer` first, keeping anything beyond `max_length` in `carried_rest`. Then it loops on `ReceiveOnce` until the buffer is full, a high byte shows up, `LineEndCounter` reaches the wanted count, or the budget hits zero. Finally it cuts at `CutPoint()` and puts the tail back into the residual. All of that is ISP answer semantics, and it is why this file includes `line_end_counter.h`. The terminal calls it with zero wanted line ends and zero timeout, only to get carried text or one read.

I'll take `ReceiveComPort` out of this file. `LineEndCounter` moves under `nxp/isp`, and the answer reader probably goes into an ISP answer-lines unit. That unit needs the primitives, so `BudgetOf` and `ReceiveOnce` have to leave the anonymous namespace and be declared in the serial receive header. I'm exposing the budget-charged single read rather than keeping a thin generic wrapper. The ISP loop has to share one budget across many reads, and the primitive already does exactly that. Its explanatory comment goes with the move. For carried text I'll add a small accessor that takes `ResidualAnswer` and leaves it empty, using `std::exchange`. That way the terminal doesn't reach into port internals.

The terminal's `ShowCarried` changes to match. If carried text exists, it shows all of it and returns. Otherwise it does one `ReceiveOnce` with a zero budget. It can use the full `sizeof buffer`, because nothing null-terminates the buffer any more. Behaviour differs in two places. The old path capped carried text at one byte short of the buffer size and kept the rest for later, but the new one shows it all at once. The old path also returned nothing when a line fault was pending, and the new terminal path doesn't consult `TakeLineFault`. I need to check whether that matters for terminal use. Whoever owns the fault check now, probably the ISP reader, must still clear it at the right time.

Other callers of `ReceiveComPort` need a look and must point at the relocated reader. The existing serial receive tests now include the ISP headers, so they should keep covering line-end cutting, residual carry-over across calls, and the spoilt-block case through the moved reader. New tests should pin down two things. First, taking carried text returns it exactly once and leaves the port's residual empty. Second, the terminal prints carried text before issuing any read.